Some test helpers don't follow the project's naming convention. The local `Case` struct in the TermView translation test, for example, uses lowercase field names (`language`, `term`). Struct fields should be PascalCase, like those in production types, so that the test code reads the same way and a style check passes.

The test `TranslationIntoIsTheFirstOfExactlyThatLanguage` declares a small `Case` struct with members `language` and `term`. It loops over a table of cases, calls `term.TranslationInto(c.language)` and compares the text of the translation with `*c.term`. The loop variable `c` reads `c.term`, while the fixture's own `term` object sits right beside it. That is easy to misread. It also goes against the project-wide move to PascalCase public struct fields, the same move that gives `jsonschema::Error` a `Causes` member and trailing underscores for fixture members.

I'm renaming the fields to `Language` and `Term` and updating every use in the loop: the lookup, the `has_value` assertion, the text comparison and the streamed failure labels. The fixture's `term` object keeps its name. The name `Term` is safe on a struct member, because `translation->Term()` is a member call on `TranslationView` and does not clash with it. The test's behaviour stays the same, so the existing expectations stay as they are and still pin the result down.